When the game dies partway through saving, the temporary files written beside a save file stay in the save folder for good. They pile up across crashes and nothing ever clears them. I want a way to clear the leftovers for a given file. It must remove only the files whose writing process has ended, never one that a running process may still be writing, and never anything that merely looks similar.

ReplaceFile writes the data to a temporary file beside the target, named "<name>.tmp<pid>-<n>", and renames it over the target. A crash before the rename leaves that temporary file behind, and the code never removes it later. I'll add RemoveStaleReplaceFiles(path), declared beside ReplaceFile. It lists the target's folder and keeps only entries that begin with the file name plus ".tmp". The rest of the name must be a nonempty decimal pid, one dash and a nonempty decimal counter, with nothing else. The pid is capped at nine digits so std::stol cannot overflow and the value fits in a pid_t. Liveness comes from kill(pid, 0). Only ESRCH counts as gone, because EPERM means the process is alive under another user. A recycled pid just keeps a file one more time, and I prefer that to deleting a file a live process is writing. Before unlinking I lstat the entry and require a regular file, so folders and symlinks stay. After any removal I call ClearPathCache, and the function returns the count. An empty path or one ending in '/' gives 0. It needs signal.h. Which load or save code should call it still needs a look.

The test forks a child and reaps it to get a dead pid, and uses getpid() and getppid() as live ones. It covers valid dead-pid names, live-pid names, malformed variants and another file's temporary file. It also includes a folder that carries a valid name, and that folder must survive. The count must be exactly 2, and a missing folder or an empty path gives 0.